Pressing Play on a tone sends only the current controller values. The user's sound edits from the tone edit window never reach the module, and after a module reset the module has lost whatever was sent before. Playing a tone should sound the tone as the user edited it, including right after a reset.

PlayTone currently passes ctx.state.controllers to SendToneStart inside AnnounceAndSend. Nothing from the user's edits goes out with the press. SendToneStart is growing a SoundEdits parameter, defaulted to empty, whose part parameter messages go just before the note on. So here I hand it ctx.edits. The context also now carries after_reset, which records a module reset, though only for module types that send reset messages. Before the tone start, I call ctx.after_reset.SendNowIfWaiting() so that anything waiting since a reset reaches the module first. Both calls sit inside the same lambda, so they run at the moment of the press. Capturing the edits earlier would be wrong.

The drum path gets the same order: flush what waits since the reset, then play with the edits. That keeps the two audition paths consistent. A test should check two things. With no edits and nothing waiting, the messages sent are exactly the old ones. After a reset, the waiting messages come before the tone's start messages, and the edit messages come just before the note on.